A frame window has no way to know whether a print preview is open over it. It cannot tell whether a preview is up, and closing the frame leaves the preview behind. The frame should track its preview, report whether one is showing, and close it before the frame itself closes.

The per-frame UI helper keeps the QMainWindow, the menu-bar entries per menu id and the id of the menu now shown, but nothing about a preview widget. The frame's OnClose goes straight into its main-window handling, with no preview check first. I'll give the helper a slot for the preview, with a setter and a getter. The frame then asks it in IsInPrintPreview, which is true only when a preview exists and is not hidden. ClosePrintPreview and OnClose use that check. I keep the slot in the helper and not in CFrameWnd because the helper already owns the Qt side of the window.

The preview widget can be destroyed on its own, for example when the user closes it. A raw pointer would then dangle, so I store it as a QPointer<QWidget>, which becomes null once the widget is gone. That needs the QPointer and QWidget includes in this header. A frame with no UI helper has to report no preview. Tests should check three things: a destroyed preview reads as not in preview, a hidden one counts the same way, and closing the frame closes a visible preview.